Any output file whose name ends in ".bcf" is converted to BCF on commit, even plain-text outputs such as the --mp file that are not VCF at all. Only VCF output should become BCF; text outputs must be written exactly as produced, whatever their name.

Today `OutputFile::open` sets `bcf_` from the path suffix alone. The only hint callers give is the `index_vcf` bool, and that feeds only `index_vcf_`. So `mp_output`, opened with the default, still has its text converted if the user names it something.bcf. A single bool cannot tell "plain text" from "VCF, but no index". Adding a second bool would allow the meaningless pair "text but indexed". I would rather use a three-valued `Kind` of `kText`, `kVcf` and `kIndexedVcf`. BCF conversion then requires a VCF kind, and indexing requires `kIndexedVcf` plus a ".gz" or ".bcf" name.

`CallSNP::open_outputs` changes from `true` to `Kind::kIndexedVcf`. Any other caller that passes a bool probably needs a look too, since `true` no longer converts to the new parameter. Tests should pin down four cases. A text output named x.bcf stays byte-identical text. An indexed VCF gets BCF with CSI for ".bcf", and tabix for ".gz". `kVcf` with a ".bcf" name converts but writes no index.